When a one-shot wall moves and pushes more than one body in a single check, only the last body it touched is put back out of the wall afterwards. For example, a player carried on top and a different player pushed sideways by the same wall: one of them can stay stuck inside the wall. The same happens for monsters. Every distinct body the wall moves during a check should get the climb-out treatment once. This should match how moving walls already handle it, so both wall kinds behave the same.

In OneShotWall::collisionCheck and monsterCollisionCheck, each push step stores its body in a single pointer, moved, and each later step overwrites it. At the end, pushed::climbOutOfWall runs on whatever was stored last, or not at all if nothing was. The steps query collide at different positions (x, y and x, y - 1), so they can find different bodies. Any body moved by an earlier step is never checked once a later step stores a different body. That is the bug: the code gathers several bodies but only remembers one.

MovingWall::contactProcedure already avoids this. It keeps a local array of five pointers, and a climbOut lambda skips nulls and duplicates before calling climbOutOfWall on each body. Copying that array and lambda into OneShotWall would work, but it would be a third hand-written copy, and the array size would be tied to each function's step count. I'd rather put a small collector next to climbOutOfWall in the pushed namespace. Its add ignores null, ignores a body it already holds, and ignores anything past its fixed capacity. Its climbOut runs climbOutOfWall once per held body and then clears the collector. MovingWall switches to it as well, and can then drop its algorithm and iterator includes, since the dedupe moves into the shared code. The capacity needs to cover the most add calls any single caller makes. In MovingWall that is five: the initial verticalPush, the second verticalPush, carryRider, the sideways push and the final push.

The ordering and conditions in OneShotWall stay as they are. In the besideOrOnTop step the body is recorded even when gate is closed, and it still will be. The early return in monsterCollisionCheck, taken when no monster stands on the wall, still climbs out whatever the vertical step moved before returning. The same body found by several steps is deduplicated, so climbOutOfWall runs on it exactly once, just as before. Calling climbOut with nothing collected does nothing, which replaces the old null check.

A test should place two players so that one is carried on top of a one-shot wall and another is pushed inside it in the same check. Both should end up outside the wall; today only one does. A matching monster case should cover monsterCollisionCheck, including the early-return path. A third case should confirm that a single body touched by several steps is climbed out only once, for example that a monster's ySpeed handling is applied once. MovingWall's existing behaviour should be rechecked after the switch.